A VexClock item in Qt Quick can be given any size, and its painted texture grows with it. A very large or very wide item asks for an enormous texture, so repaints can fail or use unbounded memory. The item's texture memory should stay bounded at every size. A larger item should still paint, at lower resolution and scaled, and warn once.

Today geometryChange only calls resize_surface when the size changes, and itemChange calls sync_metrics on scene or device-pixel-ratio changes. Nothing limits the texture, so QQuickPaintedItem paints at the item's full size times the device pixel ratio. An item of 1e9 by 100, or 30000 square, would need a texture larger than graphics cards commonly hold. I'll add a bound_texture step that runs on size changes and on scene or ratio changes. It works in device pixels and picks a scale that keeps four bytes a pixel under 64 MiB and each side under 16384. It then passes setTextureSize in logical pixels, because the scene graph multiplies by the ratio.

The scene graph already scales the painter to the texture, so this is simpler than resizing the drawing surface. Each side is clamped to at least 1. When no scaling is needed it resets to an empty size, so the texture follows the item again. A member flag makes the warning fire only once. The header comment should describe the bound. A test should check both limits, that a square item keeps a square texture, that exactly one warning appears, and that shrinking the item restores an invalid texture size.